When every input of a table command fails and `-o` names an existing file, the run replaces that file with an empty table. A single mistyped image path therefore destroys a previous result. A mistyped `--roi`, `--rule` or `--labels` file does the same damage, and it is reported as a failure of each input in turn rather than as the caller's mistake. I want a run with no rows to leave an existing output file untouched, and to create none if there was none. Option files should be checked once, before any work, and a missing one should be a usage error that names the option. That check should cover save and export-image too.

In runTable, planFrom(inv) runs first, but it only parses the options. The files named by --roi, --labels and --rule are opened later, once per input, so a bad one makes every input fail with status 1. After the loop, runTable writes the writer's end and always calls out.commit(). For a regular file, commit renames the temporary over the target. So a run where nothing succeeded still overwrites the old table with an empty one. runSave and runExportImage also use planFrom and have the same late discovery.

My fix has two parts. First, a checkedPlan wraps planFrom and calls checkReadable on each option file. It rethrows a failure as a UsageError that carries the option name, the path and the system's reason, so the command exits with status 2 before any output exists. runTable, runSave and runExportImage all switch to it. Second, at the end of runTable, if no block was written (anyBlock is false) and the output is a real file, I return the status without committing. Committing an empty table is never more useful than the old one. For this the output class needs a replacesFile() query that is true when a temporary sits beside the target. With a stream such as stdout there is nothing to keep, so it keeps committing as before. I probably also need to confirm that skipping commit removes the temporary `.part-` file, perhaps in the destructor.

Edge cases: one good row among failures still counts as a table. It replaces the old file, and the failure still shows on stderr with status 1. A directory given as input fails like a missing file. A directory given as --labels fails the readability check as a usage error. With no old file and no rows, no file is created.

The test should cover all of this. Pre-fill the output with a known line, then run failing measure (both plain and JSON format), stats with -j 2, and each bad option file. Assert the status, the reason in stderr, and that the old content is unchanged. The mixed case should assert the old content was replaced. Finally, save and export-image with bad option files should return 2 and produce nothing, and no `.part-` files should remain in the directory.